When the application locks while a device copy is running, the wizard's next page can appear on top of the lock screen instead of beneath it. This can happen during the read of the source or during the write of the target. Anyone at the machine could then see the copy wizard without the password. What is wanted is that the lock screen stays on top for the whole copy. The copy keeps going underneath, and the wizard page that follows is shown only after the user unlocks. This matters because a lock that the copy flow gets around does not really protect anything.

The copy wizard works in stages. The source password goes in on page 2, then the source is read under the read-device view, page 3 comes next, then the target is written under the write-device view, and page 4 comes last. A lock can fall while either stage is still running. If the code that ends each stage switches the view straight to the next wizard page, it would show that page over the lock screen. I still need to check exactly what the copy code does when a read or write finishes. My guess is that it sets the current view without checking whether the application is locked. Part of the fix is probably that the stage's end records the next page as the one to restore on unlock, rather than showing it.

The new case goes next to the existing copy tests. It has to open the vault with its password first, because only data opened that way can be locked. Once the content editor is reached, it starts the copy, gets through pages 1 and 2, and confirms the read-device view is current. Then it triggers actionLockApplication. It waits until Device::getSelectedDevice() returns null, which marks the device work as finished, and lets events settle for a moment. At that point the lock screen must still be the current view. Typing SOURCE_PASSWORD into lineEditPassword on the lock screen and pressing Return must then land on page 3, not the content editor.

The second half repeats this for the write. It swaps the vaults and uses a ModalAnswerer set to Yes for the overwrite question, then presses Next on page 3. It confirms the write-device view and locks again. The wait this time is longer, up to 30000 ms, because the write is heavier. While still locked, the test checks several things. The lock screen must be current. The question must have been answered exactly once. The target must have received 1024 write-block requests, which shows the copy really finished under the lock instead of being cut off. The copy's secrets must have been forgotten, checked with _verifyCopySecretsForgotten, so a finished copy leaves nothing behind while locked. After unlocking, page 4 must appear, and the target must hold the sample tabs under the source password.

I considered locking before the copy starts, or cancelling the copy when the lock falls. That would be simpler, but it throws away a long transfer, and half-written target data is worse than a finished copy. Letting the copy run to the end and only holding back what is shown keeps the device state consistent. It also matches how the inactivity lock is treated in other tests, where dialogs that return under the lock are handled without showing their result.

Edge cases: the lock has to fall inside the running stage and not between stages, so the test checks the current view right before it locks. The overwrite question must not be answered twice across the lock. The page to restore should be the next page, not the one that was showing when the lock fell.